When the plate stress display is set to show results on the deformed shape, the plates can still come out on the undeformed geometry. The code only takes the deformed path when the deformation engine appears to offer the needed drawing calls, and otherwise quietly falls back. Animation frame scaling can fall back to 1.0 the same way. The contour faces, plainly drawn elements and inactive members should always sit on the deformed geometry when a deformation engine is present, and any mismatch with that engine should show up at build time rather than as a wrong picture.

Today, `CStressEngine` reaches the deformation engine through three small templates: `DeformedElementFaces`, `DrawDeformed` and `FrameFactor`. Each one uses an `if constexpr (requires ...)` check. If `GetDeformedShapePElement`, `DrawDeformedElement`/`DrawInactiveDeformedMember` or `GetAnimationFactor(1)` can be called with exactly those arguments, the template forwards the call. If not, it returns false or 1.0. `GetElementFaces` then resets `arg.bDeformed` to 0 and takes the undeformed shape from `GetShapeElement`. `DrawPlainElement` and `DrawInactiveMember` fall through to `PVXDrawElementNew` and `PVXDrawInactiveMember`, and `DoPStrsElementContour` uses a frame factor of 1.0.

That is the cause. A `requires` check fails silently. A small change to a parameter type, for example the flags array pointer or the `T_SHAPE_ARGUMENT` reference, turns the deformed path into the undeformed one with no diagnostic. The user sees contours on flat plates and nothing points at the reason. I can't tell by reading whether every branch currently matches. That uncertainty is the problem in itself.

The deformation engine is a concrete member of the model (`m_pDeformEngine`), and `m_AnimationEngine` is a concrete member too. So I don't need any detection. I'll delete the three templates and call the methods directly. If a signature drifts, the build breaks, and that is where it should break. I considered keeping the templates and adding a `static_assert` to each, but that keeps the indirection while adding nothing a direct call doesn't already give.

Some behaviour has to stay. In `GetElementFaces`, when `m_bDeformed` is set and there is no deformation engine, it still returns 0, so nothing is drawn on a deformed shape that can't be computed. With an engine, it sets `arg.bDeformed = 1`, fills the faces from `GetDeformedShapePElement` and returns their count. There is no longer a reset to the undeformed path. `DrawPlainElement` and `DrawInactiveMember` still fall back to the plain model drawing when `m_bDeformed` is off or the engine is null; only the detection step goes. The frame factor is still 1.0 when `m_bAnimation` is off and comes from `GetAnimationFactor(1)` when it is on. I should check that `GetAnimationFactor` is callable on a const path, or at least on `pModel` as it is held here.

Elsewhere, the deformation engine's `DrawDispContourNew` now takes the DC and draws cutting-line diagrams. That is related but separate work, and it doesn't change the calls I depend on. The stress test fixture needs displacements so the deformed shape differs visibly from the flat one.

A test should build two plates, settle nodes 3 and 6 by 10 mm in DZ, set the deformation engine's component to DZ and initialise it, switch `m_bDeformed` on and draw the plate stress contour. It should check that exactly two faces come out and that only the corners at (2,2) and (6,2) lie below zero. There should be three such corners, since node 3 is shared by both plates and node 6 belongs to one. Every other corner should stay at z = 0. The test should then delete the deformation engine, null the pointer and check that no faces are drawn. It should also check that the numbers output writes no `TextOut`, which pins the no-engine case to drawing nothing rather than falling back to the flat shape.